Drawing an ellipse or circle when no page, template or tiling cell is open should not go ahead. Today these calls start emitting path data anyway. They should report a clear "invalid procedure call" error that names the call, and draw nothing, like the other drawing calls.

Right now DrawEllipse checks its arguments with RequireFinite and then builds the four Bézier segments straight away. It never asks whether anything is open to receive the path. DrawCircle only validates its arguments and delegates. So a call made before a page is added, or after it is closed, emits operators with nowhere sensible to land. I am giving every drawing entry point the same guard, CanDraw, and these two get it right after RequireFinite. Invalid numbers are still reported first, and on failure the function simply returns.

DrawCircle gets its own check before it delegates, rather than relying on DrawEllipse's. That way the message names the call the user actually made. Both use the default landing, which probably means the content landing: a page, template or tiling cell all count. Because CanDraw returns false after RaiseError, it probably covers an error mode that does not throw. A test should open no page, call DrawCircle and DrawEllipse, and check that the error names each operation and that no content is written. It should also draw inside a template or tiling cell and confirm the shapes still appear.